In the compatibility window, each person's side puts the element bars and the element-count text next to each other. In a narrow window the wrapped counts text gets squeezed beside the bars and is hard to read. Show the bars and the counts stacked vertically instead.

Right now createSide builds a small horizontal layout, aids. It holds side.bars, aligned to the top with no stretch, and side.counts, which gets stretch 1 and a left/top alignment. That row is then nested inside the side's vertical layout. side.counts is a word-wrapping QLabel, and a wrapping label beside a fixed-width widget in a horizontal layout only gets whatever width the bars leave over. That probably explains the cramped, tall text. I could adjust size policies or minimum widths inside the row, but that stays fragile across window sizes. Adding both widgets straight to the existing vertical layout, bars first and then counts, lets each use the full width of the box.

Once the counts label sits alone in a row, its explicit alignment is no longer needed, so I drop it and the aids layout. The object names ElementBars plus the side letter and LCounts plus the side letter stay the same, so anything looking them up by name should still find them. A test could check that, for one side, the counts label's top edge lies below the bars' bottom edge and both are visible.